Spanned archives on removable disks cannot be read or written on this system today. Reading a spanned set fails, and a spanned write that runs out of room raises a "not enough room" error instead of asking for another disk, unless the application supplies its own OnGetNextDisk handler. Users who keep archives across several floppies or removable drives need the components to behave as they do elsewhere. They should be asked to insert each disk, with OK and Cancel. Disk labels should be checked where the file system has them. The user should also be told when the ".zfc" directory copy cannot be written.

Right now DefaultGetNextDisk raises ENotEnoughRoom (through NoRoom) as soon as it is called with mmSpan. For block sets it only maps the archive name to the numbered part name. TZipSpanReadStream knows a single layout: every part's file is present beside the archive, and the parts are joined into one run of positions, using a Starts table built by asking for each part once. That layout cannot work for a set on swapped disks. The parts of such a set all carry the archive's name on the one drive, and only the disk in the drive can be open. Opening every part at construction would mean asking the user for every disk before any read happens.

So I am keeping the joined layout for blocks and adding a second way for TZipSpanReadStream to hold its parts. The existing TParts becomes an abstract base with Offset and DiskCount. TJoinedParts holds today's behaviour. TSwappedParts gives each part its own 4 GiB window of positions, so part n starts at n << 32. It opens only the current disk, and it calls back to have another disk inserted when a read crosses into that disk's window. A read that runs past a part's end carries on at the start of the next part. A new constructor takes the disk count, the current disk and its name, and an insert callback that returns the name once the disk is in the drive. I chose a callback over passing the TGetNextDiskEvent directly because the reader needs its own logic around each answer: it repeats the question, checks the label, and turns an empty answer into EUserCanceled.

For the default handler in mmSpan, I will ask the user "Please insert disk N of the multi-disk set." with OK and Cancel. Cancel empties FName, and the reader probably treats that as a user cancel. The header comments at the top, on DefaultGetNextDisk and on WriteZipConfigFile also need new wording, since that function will now tell the user when the ".zfc" copy fails. Labels are only checked, never written.

Tests should cover these points. Offset on swapped parts maps disk n to n << 32 plus the offset on that disk. A read that crosses a part boundary calls the insert callback exactly once for the next disk. Out-of-range disks raise the bad-zip error. A cancelled prompt clears the name. Block sets still read as one joined stream.